Reading one field out of a pipe-separated record line can be done two ways today: `fieldAt(line, n)` and `FieldOf(n, line)`. They take their arguments in opposite order and probably return different types. This confuses readers and invites mistakes. There should be one field accessor used everywhere, in code and tests, with the same results as now.

Two helpers do the same job. `fieldAt` takes the line first and the field number second. It is used in the preparation and ingredient tests, the propagation code's `Shares` and net/gross reads, and the generation helpers. `FieldOf` takes the number first. Its callers treat the result as an owned `std::string`: they push it into vectors, concatenate it with a literal, and copy it into a local they then search. I want to keep only `FieldOf` and have it return a view into the line rather than a copy. That matches what `fieldAt` probably gives the read-only callers, so `readNumber` and the `EXPECT_EQ` comparisons against literals keep working without allocating. The other option is to keep `fieldAt` and drop `FieldOf`, which touches fewer call sites.

Returning a view means every caller that needs ownership must say so. `scanGroupUse` builds the string in place with `emplace_back`. `scanMeasureUse` wraps the view in `std::string` before concatenating. `replaceInField` must copy into its own `std::string` before it edits `line`, or the view would dangle. I still need to check the remaining callers for views that outlive their line. The existing tests should pin down unchanged results: exact padded values such as "     0,00", the capped "999999,99", and the renamed record's per-capita energy.